When a value on one of the tabs has been edited but not yet sent to the unit, nothing on the tab strip shows it. An engineer on another tab has no way to see that a page still holds unsent changes. The tab heading of such a page should turn red and carry a visible mark after its name, so people who cannot tell red apart still see it. The heading should return to normal once the edits are sent or dropped.

Today `sync_tabs` only copies the captions from the `c::TabControl` model onto the `QTabWidget`. The observer set up in `bind` calls it only for `Prop::Caption`. The model now keeps a per-tab marked flag, read through `tab_marked` and changed through `set_tab_marked`. A change to that flag is reported as `Prop::ForeColor`, so the binding has to listen for that prop as well and redraw the tabs. Otherwise the flag never reaches the screen. I keep all of this in `sync_tabs` and do not add a second routine, because caption and mark both end up in the same `setTabText` call. Each time, the text is rebuilt from the caption plus an optional " *" suffix, so the mark never piles up.

For the colour I use `tabBar()->setTabTextColor`, with red taken from `to_qcolor(c::kRed, palette)`. Clearing it with an invalid `QColor()` puts the tab back to the style's own colour instead of a fixed black. A test should mark one tab and check that it shows " *" and red (255, 0, 0) while its neighbour stays plain. It should then clear the mark and check that the text loses the suffix and the colour goes back to invalid.